The per-instance entry in a scene still carries the old type name, while the host, the scene JSON reader and the other test fixtures are moving to the renamed one. The shared test scene builder should use the new name so the tests keep compiling and read consistently.

SmallScene builds a fixed scene of a plug-in object with two groups, and attaches one instance to object 3 with ten bytes of control data. It does this through host::InstanceSpec and a local named spec. The scene's instance type is being renamed to InstanceSetup across the host: SetScene, SnapshotScene, the scene parser, RichScene and the memory-callback test all switch over. So this helper has to follow, or it will probably stop compiling once the old name is gone.

I only swap the type and rename the local from spec to setup, matching the other fixtures. The object handle and the control bytes stay exactly as they are, because tests that use SmallScene depend on that one instance and its payload, and one of them adds a second InstanceSetup{1, {}} on top. No new test is needed. The existing tests passing unchanged is the check that the rename changed no behaviour.